When a table on an SMB or Windows share is replaced and the replace is cut short, the table stays moved aside under another name. Opening it then fails with "cannot find file" when it should get its name back. Separately, when the share's server goes away, closing a table in edit state throws out of a noexcept Close. That close should still release what is left.

Today DbfDataSet::Open checks platform::exists on TablePath() and throws a NotFound DbfError if the file is missing. A replace on a share that is interrupted can leave the table sitting under its aside name. Open then reports it missing even though the data is intact. The recovery code for abandoned packs will also handle aside files, but Open may be reached first. So when the name is free, I try platform::putBackAside(path) before giving up, and raise NotFound only if both checks fail. That keeps one rule: the table gets its name back where nothing else has it.

In Close, which is noexcept, the Edit branch calls handler_->unlockTable(). With the server gone, the unlock can throw a DbfError, and that would end the program. I catch DbfError there and let handler_.reset() close the file. A test should cover two cases. First, open with only the aside file present, and the table comes back. Second, Close in Edit state with an unlock that throws, and Close returns normally.